Adjacent string literals split across lines are rejected today. Postgres, Redshift and DuckDB read 'ab' followed by 'cd' on a later line, with only white space or comments between, as the single string 'abcd'. Queries written that way for those dialects fail with "expected ';' or end of input". They should parse as one string literal. Two strings on the same line, or a continuation after a prefixed string such as E'', should still be errors, as they are in Postgres.

Right now `parse_prefix` turns a `Tok::String` into a literal through `take_literal`. The next string token then has nothing to attach to, so the statement parser reports it as unexpected. The tokenizer has already thrown away the white space and comments between tokens, so the one fact that matters here, whether a line break separates the two strings, has to come from the source. I can get it from the gap between the end of the previous token (`offset + length`) and the next token's `offset`, looking for a '\n' in `src_`. A line comment always ends in a newline, and a block comment that spans lines contains one, so comments fall out of that check without special handling. Only plain strings (`sub` equal to `LiteralKind::String`) may start or continue a run, which keeps E'' and other prefixed forms as errors.

I keep the joined literal's text as the parts as written, each part still quoted, one per line, with comments dropped. I don't concatenate the contents, so the renderer can print the source form back unchanged. That text no longer matches any span of the source, so I copy it into the arena. Tests should cover a two-line continuation with an alias, a run of three parts with a line comment and a blank line, a continuation inside an IN list, round-trip rendering, the same-line error, and the E'' error. Typed literals like date '…' probably go through a separate path, and I still need to check that their string continues the same way.